The match form builds its column of four choice buttons (New Game, Options, Help, Exit) with a private lambda. That lambda hard-codes the twip geometry, the font and the 720-twip row step. Other forms that lay out similar stacked button columns probably repeat this same pattern. I want this form to use a shared button-column layout helper so the stacking logic lives in one place. The buttons must keep their current positions, sizes, names, captions and font.

Today createControls in frmMatch defines a local lambda that creates a Button3D on fraChoice with the given name and caption. It places the button with placeTwips at x 180 and y 300 plus 720 times an explicit row index, at 2145 by 615 twips. It then applies a bold 9.75pt "MS Sans Serif" font built once from vbFont. Each caller has to pass the row index by hand, and the geometry is tied to this form. I am replacing the lambda with a ButtonColumn from platform/button_column.h. I construct it with the parent, origin, size, a zero x step, a 720 y step and the font, and its add method assigns rows in call order. That drops the manual indices, and other forms can reuse the same type instead of copying the lambda.

The main risk is ordering. The buttons must be added in the same sequence as the old row numbers 0–3, and add must return a Button3D pointer compatible with cmdNew and the others, because onClick and connectFrameButtons still receive them. I also need to confirm that ButtonColumn copies or stores the font by value, since the temporary from vbFont only lives as long as the constructor call. A test should check that each button's geometry, object name, caption and font match the previous values.